The edit controls, which live in the character-class module, have no way to reach the system clipboard. They need to read and write clipboard text, and it must behave exactly like the existing OS clipboard calls so that text copied from either side reads back identically. Tests should cover this.

The character-class module only answers questions about code points: classes, CJK flags and ASCII case mapping. The edit controls use this module, but it offers them nothing for copy and paste. The OS clipboard layer already has OsClipboardGetText, which fills an empty Array and returns a count that includes the terminator, and OsClipboardSetText. I plan to give the character module two thin entries that forward straight to those calls. I will not reimplement anything, because any second copy of the truncation or terminator rules could drift from the originals. That also means the header needs Array.h, and the source file needs the OS clipboard header.

In the clipboard test file I will pin down the forwarding in both directions. Text set through the character entry has to come back through the OS call as 18 units for "from the edit box", terminator included. Text set through the OS call, read back with a capacity of 3, has to give "ba" and a count of 3. That shows the capacity-minus-one cut still applies when the call goes through the new entry.